The partial-export tests compare a table's contents through an accessor that hands back the table's own stored cell list. The grade table's cell storage is changing, so that list will no longer exist in that form. The tests still need to check what each exported or re-read table holds, cell by cell as text in table order, and they should keep checking exactly what they check today.

Right now the partial-export tests check their results with `cells()` on a `GradeTable`. The first test checks what `ExtractTable` returns: the chosen rows in table order, the formula text copied as stored, and the two edge cases where no row or no field is chosen. The second parses the saved "a.skv" with `ParseDataFile` and checks what comes back. Every check compares against a `Values` list of strings. The table's storage is probably moving away from one flat vector of strings, which the new piece-by-piece data file reading test suggests. So these tests should ask for a text view of the cells rather than for the storage. I am switching them to `cellTexts()`. The expected lists stay exactly as they are, so the meaning of each test does not change. That includes the "  " corner cell, the formula cell "！公式：cell(?,2)+cell(?,3)" and the empty trailing cell.

The same rename has to go through every other test that reads `cells()`: the DBF reader and converter, whole-table import, field templates, hostile names, limits and data file tests. `cellTexts()` probably returns a fresh vector by value. In that case, calling `begin()` and `end()` on two separate calls is wrong. So wherever a test passes iterators to `std::equal`, as the import test does, I copy each result into a local first. In this file each call is only compared whole with `EXPECT_EQ`, so no local copy is needed here.